A lock command that names a variable of the wrong kind is not rejected the way an unlock command is. Only unlock reports the bad-variable error today, so a bad lock falls through to the ordinary command checks. Both should give the same clear error and stop.

Right now, after `Variable` succeeds, only `TScriptCommand::Unlock` is checked for `c.Var.Part == TVarPart::Bad`. In that case it sets `R::UnlockBad(c.VarWord)` and returns false. Otherwise unlock accepts the end of the words or a form. A `Lock` command skips that check and goes on to the Expect/relation handling and the word-count check. So a lock on a bad variable either fails with an unrelated error or is accepted.

I'll compute whether the command is a lock or an unlock, and run the bad-part check for both. Unlock keeps its own tail, which accepts the end of the words or a `Form`. Lock keeps following the general path after the check. Duplicating the check inside a separate lock branch would work, but one shared condition keeps the two from drifting apart. The message reused is `R::UnlockBad`, so its wording probably needs a look to make sure it also reads right for lock. A test should feed a lock on a bad variable and expect that error. It should also confirm that unlock's behaviour is unchanged.